The runtime's shared C-level names are unprefixed: the array descriptor, the character descriptor, the matmul context, the double-double value type, the type codes (TYPE_INTEGER, TYPE_REAL, TYPE_CHARACTER and so on), the object kind OBJ_PLAIN, and the error numbers (ERR_ALLOC_FAILED, ERR_UNSUPPORTED_TYPE, ERR_NOT_PRESENT). Names this generic can clash with other headers or macros in any program that includes ours. Every such name should carry an F90 prefix (F90ArrayDescriptor, F90_TYPE_REAL, F90_ERR_ALLOC_FAILED and the like), with runtime behaviour, error values and exported entry points left exactly as they are.

This file is the matmul driver. It works out element sizes from descriptors in size_index, operand_bytes and result_bytes. It builds a MatmulContext through _premult and sends the work to the kernels through same_kind, four_calls and compute. When the supplied result overlaps an operand, detour points the context at a temporary and copy_back copies the answer into the result afterwards. All of these except four_calls take or return the shared C types by their bare names: ArrayDescriptor, MatmulContext and DoubleDouble. detour reports ERR_ALLOC_FAILED when the temporary cannot be had. The logic is fine. The problem is that these identifiers come from shared headers, and words like TYPE_INTEGER or ArrayDescriptor are exactly what some other library's header might also define.

The fix is to give every one of these names an F90 prefix. Types become F90ArrayDescriptor, F90CharDescriptor, F90MatmulContext and F90DoubleDouble. Constants become F90_TYPE_*, F90_OBJ_PLAIN and F90_ERR_*. The prefix sits in the identifier itself and not in a C++ namespace, because the same headers serve code declared extern "C". An example is cptofcd, which fills a character descriptor. A namespace would not reach the C view, and the error and type constants are probably macros or plain enumerators that a namespace would not shield anyway.

I considered keeping the old spellings as aliases for a while. I am not doing that. Aliases would leave the colliding names defined globally, and removing the collisions is the whole point. So each use changes in one go, and the compiler will point out any I miss.

In this file the work is mechanical. I update the signatures of size_index, operand_bytes, result_bytes, same_kind, detour, copy_back, compute and run_matmul, and the Roles constructor. I update the two context locals in run_matmul, the DoubleDouble literals passed to four_calls for the 16-byte case, and the allocation-failure report in detour. The kBytes table, the kMaxResultBytes guard, the overlap test and the call to _premult all stay as they are. Exported symbol names are not part of this. _premult, the _MATMUL_SS driver and the F90_SYMBOL(_PREDOT) binding keep their spellings, so nothing changes at link level.

Other code has to move with this. That includes the result helpers: cptofcd, allocate_result, result_writable and character_result. It also includes transpose and its layout switch on type codes, the predot wrapper, the benchmarks that build square descriptors with f90_type_word and f90_flags, and the tests. Those tests alias AD to the descriptor, switch on type codes in fill, and compare reported error numbers. Some tests name the value type through the morvex namespace, so that qualified use must get the new name too. After these files I still need to grep the whole project, including any public header examples and documentation, for stray uses of the old names.

Because behaviour must not change, the numeric values behind the renamed error and type constants have to stay the same, and the descriptor layout has to stay byte-identical. The existing contract tests pin this down well. They check the exact reported numbers (F90_ERR_UNSUPPORTED_TYPE, F90_ERR_NOT_PRESENT), check that no allocation happens, and memcmp descriptors before and after the call. If those pass under the new names, and the matmul cases still pass, including the in-place case that goes through detour and copy_back, the rename has done no harm. A small compile-time check would also help: a header-only translation unit that defines the old bare names itself and still builds against our headers.